Tests cannot inject a fault into file removal the way they can into the open, write, flush, sync and rename steps of a whole-file write, so failures of a durable remove go untested. Injected sync faults also fire even when the disk writer makes no sync, which reports a failure that could not happen. Removal should be faultable, and a sync fault should apply only when a sync is made.

Today removeFileDurably runs ::unlink inside DiskWriter::putInPlace and records errno as removeError when it fails. Nothing consults the injected-fault hook there, so a test cannot make a remove fail. I want a Remove value in WriteStep, next to the other steps in the header. Inside the putInPlace lambda I ask injected(WriteStep::Remove, path) before unlinking. A non-zero answer becomes removeError and the lambda returns false, so the existing error path reports it just as it would a real unlink errno. stepName also needs a "remove" case. Because stepName switches over the enum, a missing case would probably draw a compiler warning, and the error text would come out empty.

The sync problem shows up in both writeFileAtomically and appendToFile. There, syncError is set from injected(WriteStep::Sync, path) whether or not DiskWriter::syncs() is true. A test that sets up a non-syncing writer and injects a sync fault therefore sees a failure from a step that never runs. I gate the injection on DiskWriter::syncs(), the same condition that guards the real ::fsync. Skipping the injection silently is better than asking the hook and ignoring its answer, because the hook should see only the steps that actually happen. Tests should check that an injected Remove fault makes removeFileDurably fail with that error and leave the file in place, and that a Sync fault has no effect when syncs() is false.